The shared test helper only returns a command's standard output, so it cannot report whether the command succeeded. The one test file that needs an exit status keeps its own private copy of that shell-running code. I want a single shared helper that returns both the exit status and the combined standard output and error. That test should use it, and the duplicate should go.

In the shared test header, `Output` runs a command with popen and collects its standard output. It closes the pipe and throws the pclose result away. Its only caller is `Unzipped`, which reads archive bytes through `unzip -p`. Another test file needs the exit status and the error text, so it defines its own `Ran` struct and `Shell` function. That copy also appends `2>&1`, reads the pipe the same way, and decodes pclose with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Keeping two near-identical copies invites drift. The more general form belongs in the shared header.

I'll move `Ran` and `Shell` into the header as they are and drop `Output`. `Unzipped` will take `.out` from `Shell`, and the header needs `<sys/wait.h>` for the status macros. One thing changes for `Unzipped`: standard error now lands in the returned string too. That should not matter while unzip succeeds, but a failing unzip would now put its message into the compared bytes. Probably that is acceptable, because a mismatch still fails the test. The other file swaps its local definitions for using-declarations and drops its now-unneeded `<sys/wait.h>` and `<cstdio>` includes. Its existing tests should pass unchanged, which shows the move kept the behaviour.